Pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+Z in a text box currently reports a character code to KeyPress, as if the user had typed a control character. Only the paste key reports no character. All of these keys should behave like paste: they are editing commands of the box, so KeyPress should get 0 for them, while KeyCode and Shift still report the key.

Today KeyAsciiOf returns 0 for the keys that type nothing, for Tab and Backtab, and for whatever matches QKeySequence::Paste. Any other Ctrl+letter falls through to the event's text, so Ctrl+A comes out as 1, Ctrl+C as 3, Ctrl+X as 24 and Ctrl+Z as 26. A window's KeyPress handler then sees what looks like a typed control character, even though the box itself selects, copies, cuts or undoes. The cause is that the exception covers only Paste.

I will widen that exception to the SelectAll, Copy, Cut and Undo key sequences and keep matching through the platform sequences rather than raw key and modifier pairs, as the Paste check already does. Ctrl+H still has to give 8, since it is Backspace and not an editing command. The header comment needs to list the editing keys. The key table test gets rows for Ctrl+A, C, X and Z, each expecting the key's letter as KeyCode, 0 as KeyAscii and vbCtrlMask as Shift. The existing Ctrl+V and Ctrl+H rows keep holding.